The code-list window sizes its grid columns to fit their codes and names, but other grids have no such sizing. In particular, the "Vybrané položky" grid in the workload statistics window shows its procedure columns at default widths. Every grid should be able to size its columns the same way, so values such as codes and names show whole (names cut only past about 20 capitals), and no column is narrower than its title.

Today CodeListWindow works out its column widths in its own loop. For each column that has a field, it takes a character count: a text field's size clamped between 2 and 20, or 8 otherwise. Fixed-width fields are measured as that many zeros, others as a prefix of a wide sample name. Each column gets the larger of title width plus 18 and content width plus 14, and the loop sums the widths to size the window. The titles come from header->titles, falling back to the field label. None of this depends on the window, so I'm moving it into DbGrid as fitColumnsToFields, which returns the total width. Copying the loop into TFoStat would only leave two versions to drift apart.

Inside the grid, the loop should run over m_model->columnCount() and not the caller's title list. Callers that pass no titles then fall back to the model's horizontal header text, and titles.value() keeps a short list from reading past its end. Columns with no field stay at their current width and are left out of the total. The code-list window keeps using the returned sum for its wanted width. TFoStat calls the new function after Workload::openItems fills m_polozky. A test should check that the code-list widths match what the old loop gave, that a short titles list falls back to the header text, and that the returned total equals the sum of the fitted columns.